The PostgreSQL and SQLite back ends each write the same "select result" record by hand, chaining the columns' values, the columns' names and the table name onto the logger. They differ only in level: debug for PostgreSQL, info for SQLite. The build-and-run helper also sits in a header with unrelated statement code. The record should be written in one place so the two back ends cannot drift apart, with each keeping its own level. The comment on the write-encoding check should also be shorter.

Today PgConnection's select ends with four chained LogField/LogDebug calls, and the SQLite connection repeats the same fields with LogInfo. Both call a bare BuildAndRun template that lives in the statement-failure header, next to the literal helpers. This file does not yet include the shared backend_logger header, which declares BackendLogger, the logger both back ends log on. That makes it the natural home for a record both back ends log alike. I'll add a function there that takes the logger, a level, the two column strings and the table name. One alternative is two separate functions, one per level. I prefer one function with a level argument, since the record's content is identical and only the level differs. The PostgreSQL side passes quillet::LogLevel::Debug so its level stays the same.

BuildAndRun moves into an operations namespace in its own header. Insert here and on the SQLite side then call operations::BuildAndRun, and both files need the new includes. The RequireWritingEncoding comment shrinks. It should still say that repinning happens only when libpq reports a client encoding other than the pinned one, and it should point to pg_connect.h for why. A test should check that a Postgres select still logs "select result" at debug with all three fields, and that SQLite still logs it at info.